The database initialisation hands initdb its password through a temporary file under /tmp, so if the process dies at the wrong moment the secret can stay on disk. The program should receive the password without it ever being written to any file.

Right now TChildProcess::Start always wires the child's stdin to /dev/null. TDatabaseInit therefore writes the password into a TSecretFile in the temp folder, owned by the postgres account, and passes that path to initdb. The file lives until the child finishes, so a crash can leave it behind. I'd rather give Start an optional std::string_view input that defaults to empty. When it is non-empty, I fill a pipe before forking and pass only its read end to RunChild in place of the /dev/null descriptor. I choose the pipe over a file because it never touches a disk.

I write through a non-blocking write end, so input larger than the pipe can hold gets EAGAIN. I turn that into TProcessError with EMSGSIZE instead of hanging. The header will document this as at most about 64 KiB. EINTR just retries. Because initdb opens the password as /dev/stdin by name under runAs, I fchown the read end to that account. The caller then points the password-file argument at /dev/stdin and drops TSecretFile and tempFolder. Tests should cover an odd-character round-trip through cat, oversized input giving EMSGSIZE, and, only when running as root with a postgres account present, /dev/stdin under that account.